The script update reads its version and refresh period from an archive's unsigned config.json and trusts them as given. A bad value can make the timer hammer the server or stop updates for good. A download can also put back an older version. Versions should be sane whole numbers, periods kept in a reasonable range, and downloads accepted only when they are newer.

Right now setVersionInfo stores whatever frequency the archive's config gives. getFrequency reads it back raw. install turns the version into text with longValue, so a string, a fraction or a huge number all pass. getTimerDelay returns frequency minus elapsed minutes. If the last-update date lies in the future, that delay grows past one period and the timer waits far too long. I want bounds in the controller header: a minimum of 5 minutes and a maximum of 24 × 60. A non-positive value maps to 0, and then the timer falls back to kDefaultFrequency. I bound the period on write and also on read, because older stored values predate the limits.

A versionNumber helper accepts a fully parsed string, an integer, or a whole double from 1 to kMaxVersion. It rejects bools, fractions and trailing characters. install needs the version to parse before it accepts the archive. For a download, it also needs the version to be newer than the installed one. getTimerDelay should cap the delay at one period. Tests should cover clamping at both bounds, rejection of non-integer versions, and a future-dated last update waiting at most one period.